Our sources mix two brace styles. Function and member-function definitions open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Some short functions sit on a single line, and a few statements run past the line width everyone else keeps to. This makes files look inconsistent and clutters reviews with unrelated whitespace edits whenever someone's editor reformats a touched line. Please bring every function definition in line with the rest of the code, and keep behaviour exactly as it is.

In this file, every function definition puts its opening brace on the line after the signature. That covers the free helpers in the anonymous namespace, fileError and importEntries, and the in-class constructor and destructor of NameCacheScope. It also covers the AttachStore members here: AttachFile, attachFileRow, ImportFolderContents, importLevel, ImportPaths, ImportStreams, importStream and ReplaceAttachData. Everything else already uses the attached style. That includes the class NameCacheScope itself, the namespaces, the for loops and ifs inside importLevel, and the brace blocks in the bodies. So the split is specific to function definitions, and it is the only thing I need to fix here.

The cause is a convention, not a bug. Function bodies were formatted with the brace wrapped after the signature, and other blocks were not. The sibling sources show a second symptom. Tiny accessors and helpers such as setProgress, db, cancelledError, hex and childPath sit on one line, while longer functions are spread out. I want one rule everywhere: the brace is attached to the signature, and every non-empty body gets its own lines. A constructor with an empty body, like the AttachStore constructor with its initialiser list and trailing {}, stays on one line because there is nothing to spread out.

I could instead move every other brace onto its own line to match the functions. That would touch far more lines, because control statements vastly outnumber function definitions. It would also fight the style the class and namespace blocks already follow. Attaching function braces is the smaller and more consistent move. I'll apply it mechanically through the formatter across all affected sources rather than hand-edit, so no file drifts back, and I'll commit to nothing beyond whitespace and line breaks.

A few shapes need care. importStream has a signature that continues onto a second line. The brace must attach after the closing parenthesis on that last continuation line, leaving the aligned parameter indentation alone. NameCacheScope's constructor has a member initialiser list, so the brace goes after m_owner(!store.m_names). The AttachTempFiles constructor in the temp-files source has a preprocessor block right after its brace. The #ifndef must stay in the body and keep its position relative to the brace. Statements pushed over the column limit, like the makeError call in makeFolder, get wrapped at an argument boundary. In this file, though, no line needs wrapping and no one-liner needs expanding, so only brace positions move.

Beyond this file, the same treatment applies to the attachment query source and the temp-file and export sources. It also applies to any other source using the old function-brace style, which I still need to sweep the project for. The formatter configuration should probably be updated too, so that later runs produce this layout instead of undoing it. I'll check that as part of the work.

There is no behaviour to test in the usual sense, so the checks are about invariance. A whitespace-insensitive comparison of each touched file should come out empty. The project should build without new warnings, and the existing attachment import, clash-resolution and temp-file tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That is what I'd pin in continuous integration so the style holds.